When media is migrated to another data path after a failover, the audit record only names the storage policy and the copy. It does not say which data path stopped being the default or which one took over. A record is also written when the request names the path that is already the default, so nothing changed. Auditors need the record to show the old and new default data paths: media agent, drive pool, spare group, library and whether each is SILO. A request that changes nothing should leave no record.

Today, after either entry point migrates a copy's default data path, exactly one audit record is written. For the XML request it is keyed on the policy (entity 17), and for the copy request on the copy (entity 18). It carries only 0x5500001a with the policy name and 0x5500001b with the copy name. The test asserts this with `recordsBefore + 1` in every case, including "the request names the current default: it stays", where the data paths end up as they were. So the record says that something happened but not what, and it claims a change where there was none.

I want the record to describe the change itself. After the policy and copy fields I'll append the previous default path under 0x550002af and the new default under 0x55000304. Each path is written as media agent|drive pool|spare group|library and followed by 0x55000218 with Yes or No for SILO. These are extra fields on the same record, not separate records, so a reader sees one coherent event and the alert path stays as it is. When the request names the current default, nothing is written at all. I'd rather skip the record than write one with empty detail, because an empty record would still read as a change.

Several cases need care. If no path was flagged as the default, or the copy had no data paths before, there is nothing to report as replaced, so only the 0x55000304 part appears. For a NAS drive pool the media agent shown is the one reached through the NDMP host. In the expected text it is "fileserver", probably the client name behind NDMP host 201, which I still need to confirm against the query. When the old default was itself SILO (the case that sets Flag = 15 on path 2), both the old and the new entry show Yes. The new path's flag 13 appears to carry the SILO bit as well.

The subtle case is a SILO copy. As the existing comment says, only the copy request reads the copy's own SILO flag. The XML request writes the new path with flag 5 and records No, while the copy request writes 13 and should record Yes for the new path. The old path shows No in both. So the SILO value in the record has to come from the flag actually written, not be recomputed separately. Otherwise the two entry points would disagree with their own data.

On the production side, the code that builds this audit record for both entries needs to compare the old default with the requested one. It has to look up the media agent, drive pool, spare group and library names for each path, and skip the record when the two are equal. The message text for the new field codes probably also needs defining wherever the other 0x5500xxxx codes live. That still needs a look.

For the test, each case gets the exact expected suffix, plus an optional override for the copy request, used only in the SILO copy case. A null expectation means no record, so the count check becomes `recordsBefore + (c.recorded ? 1 : 0)` and the loop skips the content checks for that case. The full record string is compared, so field order, separators and the leading spaces are pinned down for both entries.